When the till or the article service sends a figure that is not a number, the refusal today only says that the value "is not a valid number". It does not say which field held it, or whether the line, the document, the payment or the article was refused. The wanted refusal reads like the existing one for a figure too long for its column: the operation's own opening words, the column named, and the text as sent. This has to hold for every figure each of these operations reads, including texts such as "1e5" or "0x10", and nothing may be stored.

Right now every figure the till sends goes through Importe2, and so does every price of an article. When the text is not a number, Importe2 writes one generic sentence into the errors, such as " El valor \"diez\" no es un número válido". The caller adds nothing to it. A till that sends eight figures in one ticket cannot tell which one was refused. The refusal for a figure too long for its column already names the column, for example «referencia» under "No se ha podido guardar". So the two refusals of the same save read differently, and only one of them is useful.

The cause is that Importe2 knows the text but not where the text came from. I will give it two more things: the opening words of the refusal and the column's name. Each caller already knows both. CifraDeLinea already receives the column it checks for length, but a line's field name does not always match it, so it also needs a separate field argument. In the tests the line's columns are precio, cantidad, porcentaje_impuesto and descuento. CifraDeCabecera can pass the column it already has. PagoDelTPV names importe. The three openings of the till, for the line, the document and the payment, become constants so every refusal starts the same way. SetArticulo passes "No se ha podido guardar", now shared with its EnterosCaben call, together with impuesto, impcoste, impbruto, impiva and impneto.

I could instead build the message again in each caller after Importe2 fails. That would repeat the wording in five places, and it would have to undo a sentence Importe2 has already written. Passing the context into Importe2 keeps one wording, so each caller only states where it is.

The edge cases are texts that a double conversion or a C library would read but that are not numbers written the way the program writes them. The tests already show "1e5", "0x10" and "1,2,3". ImporteDescuento needs care: it is read only when there is a discount, so its test case has to set PorcentajeDescuento first, or the bad text would never be read. PorcentajeIVA set to "SIN ASIGNAR" still counts as empty, so that case does not change. Whatever the field, the refusal must come before anything is written: no albarán, no line, no receipt, no article.

The tests that compare against the old sentence have to change. In SoloUnCeroEsCeroYLoQueNoEsNumeroSeRechaza the message now depends on the field: the payment refusal with importe, or the document refusal with porcentaje_descuento or porcentaje_retencion. In the article test the text "1,2,3" is now refused naming its column. The till test that expected the old text for "dos" now expects the line refusal naming cantidad. I will write the expected message once, with a shared NoEsNumero helper taking the opening words, the column and the text, so the tests and the code cannot drift in their wording.

A new test should go through every figure-reading field of the ticket and of the article, with every text in the list of non-numbers. For each one it should check that Procesado is false and that the message names the right opening words and column. At the end it should check that the stored counts are still "0 albaranes, 0 líneas, 0 recibos" and that there are no rows in articulos. Using SCOPED_TRACE with the field and the text will show which pair failed.